The string helper module has no implementation, so the messaging code has nothing to rely on for its basic text handling. That code needs several things. It needs bounded copy and append that always terminate. It needs case-insensitive comparison that does not depend on the locale. It needs tokenizers, including one that keeps quoted delimiters inside a token. It needs whole-file readers with a size cap, one of which turns every line end into CR LF. It needs a line iterator that accepts LF, CR LF and a lone CR. It needs a way to wrap plain-text bodies at a given width. All of these must be predictable at buffer edges, because their output goes into mail headers and bodies.

Right now the file holds only a placeholder comment. The header that declares the string helpers therefore has no definitions behind it, and every caller that builds headers, splits option text or reads message files probably fails to link. I need to write the whole module against the contracts in the header comments.

For comparison I want a fixed fold table instead of toupper, so the result never depends on the locale. I build it at compile time with a constexpr struct that maps 'a' to 'z' onto upper case and leaves every other byte alone. I then spell out the 256 exported entries with small macros, because the header exposes the table as a plain extern array. The compare routine returns zero or the signed 1-based position of the first difference, as documented. The n-limited form treats n <= 0 as equal. The bounded copy returns NULL for size 0 and writes nothing. The bounded append also refuses a destination that has no NUL within size bytes, using strnlen, so it never reads past the buffer.

For tokenizing, the plain tokenizer behaves like strtok_r with an explicit cursor. For the quoted case I write a non-writing version that reports the start and length of a token and flips a quoted flag on each quote character. The writing version wraps it and puts a NUL after the token only when a delimiter actually follows. Keeping one scanner for both avoids two copies of the quote rule drifting apart.

The file readers share a small growable buffer. It doubles from 4096 bytes and refuses growth past STR_FILE_READ_MAX, checking for overflow before adding. Reads come in 64 KiB blocks. The CR LF reader reserves twice each block, since every byte could expand. It carries an "after CR" flag across blocks, so a CR at the end of one block followed by LF at the start of the next still yields a single CR LF. Both readers return NULL on ferror and free what they hold. The line iterator works in two modes. With an end bound, only the bound ends the text and NUL bytes belong to lines. Without one, the NUL ends the text. CR, CR LF and LF each end one line.

The wrapper is the trickiest part. It copies whole words and never breaks inside one unless the word is longer than the width; then it takes as much as fits. When the line fills exactly, it swallows one following space or the line end that belongs to this line. The cursor becomes NULL once the text is done, and a NULL cursor returns NULL. The output buffer needs n + 1 bytes. The remaining helpers are straightforward: ASCII case changes, UTF-8 to UTF-16 and back with rejection of overlongs, surrogates and stray low surrogates, integer append via digits, reverse, cut at line end, and keep only alphanumerics and spaces.

Tests should cover these cases:
- Append with size 0 and with an unterminated destination.
- The compare sign and position.
- A token with a quoted delimiter.
- A CR that lands exactly on a 64 KiB block boundary in the CR LF reader.
- The line iterator with an end bound and embedded NULs.
- Wrapping with a word longer than the width.
- A line that fills exactly and is followed by a space or by CR LF.
- UTF-8 round trips, including a four-byte character and a malformed sequence.